The auto-update room check leaves out the engine that the new release writes into the data folder the first time it starts. An update can pass the check and still run out of space partway through. The check should count that engine too.

A refusal is now only a failure message. It should instead tell the player where space is short and how much is needed, together with the version being held back, so the page can tell them once per version.

Today `AutoUpdateServices` gives the check the launcher's size and a folder room reader, and nothing about the engine. In the data folder, `update_room_shortage` counts the archive, the unpacked copy of the new launcher, and a backup of the running one. It does not count the engine the new release writes beside the backup when it first starts. When room is short, the check returns a failure built from `texts::kNoRoomForUpdate`, so the page cannot link the refusal to a version. The engine's size is not known before download. The engine carried by the running launcher is a reasonable measure, so I'll add an `engine_size` service, and an empty one counts nothing. The wiring can read `carried_engine_image().size()`. The shortage function's arguments then fold into a struct of sizes.

The refusal becomes an answer holding `noRoom` with the filled-in text and `version`, and the log line keeps its `kNoRoomLog` kind. The version must still not be held back in the record, because freed room should let the next check fetch it. The tests need the harness to carry an engine size. They should add a case where the data folder fits the archive and copies but not the engine, expecting the data folder named with the exact needed and free figures.